All traffic on the AT window's serial port should be routed through the modem-line abstraction, so the transcript recorder, command writes, reply waits and idle-input discards all see the same bytes. Today each helper must special-case a raw QSerialPort versus a ModemLine, and every read and write has to remember to call the recorder by hand.

Right now the AT window talks to a bare QSerialPort. It sends through AtLink::writeCommand on a QIODevice, waits with ReplyWait::collect on a QIODevice, and throws away idle input by calling PortRecorder::discarding and then uart.clear(QSerialPort::Input) by hand. Underneath, AtLink uses qobject_cast to work out whether it has a QSerialPort or a ModemLine, for discarding, naming and baud rate, and ReplyWait and UpgradeEngine wrap each read and write in PortRecorder calls. So the recording depends on every call site remembering to do it.

The other option is to keep QIODevice everywhere and add more casts. I would rather hold a SerialLine reference that wraps uart as a member, with uartLine declared right after uart so it binds after the port exists. Then I pass uartLine to writeCommand and collect, discardIdleInput calls uartLine.discardInput(), and the recorder is built on uartLine. This file no longer needs the portrecorder include. Once this is done, the cast helpers nameOf, baudRateOf and discardPending can go away. A test should check that an idle discard, a command write and a reply all still show up in the recorder transcript, and that collect still returns NoAnswer when the port is closed.